The column-list macros in the entity headers are formatted inconsistently. Each one pads its line-continuation backslashes to whatever its own longest line happens to be, unlike the rest of the codebase. The formatter should produce uniform output here. Headers like the sys_xtcs one should match that output with no change in behaviour.

Today the TSYS_XTCS_COLUMNS macro lines up its backslashes just past its longest entry, the defvalue line. Every other entity header does the same with its own width, so the alignment column differs from file to file. The project's formatting now puts continuation backslashes at a fixed far-right column and joins short function bodies onto one line. It also reflows long calls and sorts includes. This header is simply out of step with that. The fix is to rerun the formatter, not to hand-edit the file. Hand-editing would drift again the next time someone adds a column.

Only whitespace changes. The X(...) entries, their order and the final LoadOnly zt entry stay as they are, so the expanded macro is identical. The same reformat probably has to run across the other entity headers and source files in one pass. No behavioural test applies. The project should still build, and a formatter check should report no diffs on this header afterwards.